Writers that know ahead of time how many observations they will add to an output data set have no way to say so. A simulation's draws or a parameter table's rows grow the table one row at a time, moving the rows each time the storage fills. We want a writer to be able to announce an expected row count through the information interface so the data set makes room at once. The announcement must be only a hint. It may come before or after the first row, repeatedly, or with a negative or huge value, and it never changes what is written. Input data sets should refuse it.

Today `ds_add` lays the table out on the first row and appends each record to `d->t.rows`, which grows on its own. `xoinfo` answers items such as `XO_INFO_REREAD`, `XO_INFO_RANDOM` and `XO_INFO_SETTYPE`, but no item lets a writer pass a count forward. I plan to add `XO_INFO_EXPECT`. It takes an int64 through the buffer, returns `XO_WRONG_MODE` when the data set is not writing, and stores the count in a new `expected_adds` field.

The reserve itself can only happen once the record length is known, so it lives in a helper, `reserve_rows`. That helper is called right after layout in `ds_add`, and from `xoinfo` when the layout is already done. It returns early if the length or the count is not positive, or if the count times the length would overflow against INT64_MAX/2 less the current size. In that case it leaves `expected_adds` untouched, so such a count is simply passed over and the rows grow as they come.

A writer may announce rows group by group, so reserving exactly `want` each time could move the rows on every group. To prevent that, the helper reserves at least twice the current capacity. It skips the reserve when capacity already suffices, and it catches allocation exceptions, so a hint can never fail a write.

I considered reserving eagerly inside `xoinfo` with a guessed length, but the record length is not fixed until layout, so deferring is the honest choice. The callers that know their counts should start announcing them. `cop_out` knows `sim->draws`, and `ds_write` knows `data->nobs` plus at most one STD row. Both can ignore the return value, since the announcement is only a hint.

The test should pin down that announcements change nothing in the output. It should announce 3, -5, INT64_MAX, 0 and 1000 in turn, with the first coming before layout, and write two rows after each announcement. The CSV must then hold exactly ten values, 0.5 through 9.5. Reopening the data set for input must give `XO_WRONG_MODE` for the announcement and still report 10 observations through `XO_INFO_NOBS`.